Recalling a saved scene ignores per-channel locks and "never louder than" ceilings. A locked app gets overwritten, and a scene saved before a ceiling existed can push an app past its limit. Scenes should leave locked channels as they are and bring capped channels in at their ceiling. The toast should name both groups so the result makes sense. Users also want to give each scene a keyboard shortcut that recalls it, with a brief on-screen confirmation. The app should refuse clearly when the keys are already used by the mixer, another scene or another program.

Today `applyScene` copies `scene.appPreferences` straight into `settings_.appPreferences`. It then walks `channels_`, clamping each volume to `settings_.maxChannelVolume()`, which is a single global maximum. It knows nothing about `lockedChannelIDs` or `channelCeilings`, both of which the channel code now maintains. So a scene undoes a lock silently. It can also set a level the user explicitly forbade, as long as that level stays under the global safe-boost limit. The toast only says "Scene active: " plus the name, so the user cannot tell anything was adjusted.

I want to settle the preferences before anything is written. I'll start from a copy of the scene's preferences. For each locked ID I put back the currently stored preference, or erase the entry if the channel has none. That keeps the settings for a locked channel exactly as they were. Next, every unlocked preference with a ceiling is clamped to the smaller of the ceiling and the scene's own limit. That limit is `MixerSettings::safeBoostMaxVolume` when the scene enables safe boost, otherwise 1.0. Clamping only later, at the channel level, would not be enough: the stored preferences would still hold the over-ceiling value, and they would come back on the next read. Channels that get capped and are present in `channels_` are collected by app name and ceiling percentage for the notice. In the channel loop, locked channels are skipped. Each remaining volume is clamped with the per-channel `maxChannelVolume(id)`, which probably folds in the ceiling as well.

A locked channel should only be listed as "kept as it was" when the scene would actually have changed it. Otherwise every recall would nag about locks that made no difference. A small helper compares the scene's wanted volume, mute and pan with the live channel, treating a missing entry as a default preference. For the tolerance it reuses `NeutralityRule::isUnityVolume` on `1.0 + wanted - current` and `isCentredPan` on the difference, so it doesn't invent a new epsilon. The toast then appends the capped list and the locked list, each joined with commas.

For shortcuts, each scene carries an optional `shortcut`. Re-saving under an existing name has to carry the old shortcut over, or overwriting a scene would quietly unbind it. Recall by ID copies the scene before applying, because `applyScene` rewrites the settings vector the reference points into. It then shows an on-screen confirmation using the toast text just built, or the scene name if there is none. Assigning a shortcut returns early when nothing changes. It refuses when the keys are in `reservedShortcuts_` or held by another scene, naming the owner in the message. Otherwise it stores, saves immediately and announces the result.

Several other places need to follow. `deleteScene` must call `onSceneShortcutsChanged` when the deleted scene had a shortcut, so the registered hotkey goes away. A separate method should report when the system refuses the registration, meaning another program holds the keys, so the scene is shown as having no shortcut for now. The controller that registers global hotkeys still needs a look, to confirm it re-reads scenes on that callback and calls recall and the refusal report.

Tests should pin down several things. A locked channel's volume, mute and pan, and its stored preference, survive a recall, and it appears in the toast only when the scene differs. A scene volume above a ceiling is stored and applied at the ceiling, and the toast names it. A shortcut is rejected when it is taken by another scene or reserved, and re-assigning the same one succeeds without saving. Re-saving a scene keeps its shortcut, and deleting a scene with a shortcut fires the callback.